Some lines in the audit test sources, and in the neighbouring audit and archive-test code, are over the project's line-length limit or are wrapped differently from what the formatter produces. That keeps a format check from passing and clutters later diffs. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In the QobcatAudit fixture, SetUpTestSuite builds the make command in one concatenation that breaks after the first `+` and aligns the continuation under the opening quote. The formatter instead wants the whole right-hand side on its own indented line after `=`. Further down, the embedded Python script in JsonAndCsvReadersTakeTheOutputAndAgree has one assert line whose string literal runs past the column limit. I split that literal at ", " and "row\n". Adjacent literals concatenate in C++, so the Python text the test runs is byte-for-byte the same.

The same reflow probably has to happen in the AuditedDisc fixture, the archive tester, the size-warning and JSON/CSV report code, and the header declaring TestArchive, so that a formatter run leaves the tree clean. Nothing here needs a new test. The existing tests only have to keep passing. If they do, that confirms the split literals still join to the same command, and that the report JSON and CSV are unchanged.